Progress bars for flash jobs keep redrawing every job, even after it has ended. A finished unit's final line should stay put above the live bars, and only running jobs should go on being redrawn. It should also be possible to add jobs that begin later.

Right now Progress holds a fixed list of jobs given at construction. Draw moves the cursor up over drawn_ lines and rewrites a line for every job in jobs_. So a job that has ended keeps its slot among the redrawn bars. Jobs that start later cannot be added. I want jobs_ to hold only jobs not yet drawn in their ending state. On each Draw, ended jobs are written first, once, and stay where they are. Running jobs come after them and get redrawn. jobs_ then becomes the running list, and drawn_ follows its size, so the cursor only moves back over live bars. This fits how Say already prints lines above the bars.

I'm adding Add(FlashJob*), which just appends. The caller must keep the job alive as long as the progress. On a non-terminal, drawn_ stays 0, and an ended job is printed once more and then dropped. Finish still needs a look so every job's last state shows exactly once. A test should pin down that an ended job's line appears once and is not redrawn afterwards.